Pressing 中断 while a batch download is walking deep into remote folders leaves the server in some subfolder. The next listing then shows the wrong place, or fails. After an abort, the server should come back to the folder the list shows, and that folder should be listed again.

In Mabore_Click, the abort path works out a `wandered` flag before calling endOperation. The flag is set only when `treeDelete_` is non-null, meaning a recursive delete was walking folders. A batch transfer that walks folders, held in `folderWalk_`, also changes the server's working directory, but it does not set the flag. So aborting a deep download probably skips whatever recovery `wandered` triggers. The server stays deep in /d/d/…, and the list no longer matches it. The simplest fix is to widen the condition to `treeDelete_ || folderWalk_`, and to update the comment to match. The existing recovery then does the rest, with no second mechanism to add. The include of remote_tree_delete.h is probably needed so `treeDelete_` is a complete type in this file. That still needs a check.

The flag has to be read before endOperation, which likely clears both pointers. A test should download an endless folder and abort once the server cwd is deep. It should then check that the server is back at "/", that サーバーパス is "/", and that the list holds the single entry.